Both harvesters, Immonet and IS24, write the browser engine mode value under BrowserEmulationKey into the registry themselves. To do it they need a registry and the program's file name passed in, which is not their business. They should only drive the page and fill the result list. The engine mode should still be in the registry as soon as a search runs, and a press during a running search must still start nothing. The harvester tests should check that the search was started exactly once, not look at a registry.

Today the Immonet test fixture builds a RecordingRegistry and hands it, with the program name "tessaly", to the ImmonetHarvester constructor. The full-run test compares the registry's recorded dwords against the emulation key, "tessaly" and 11001. The nested-run test uses the count of those writes, which must be exactly one, to prove that a second press during a search did nothing. The IS24 tests do the same, and one even marks the registry as failing to show that a failed write is passed over. So the harvesters know about the browser emulation, and each test has to carry a registry and a program name only for that.

I want the harvester to take just the browser, the pump, the search window and the list. Setting the engine mode belongs where the search is started on the window side. The end-to-end test checks it there: it reads the ini registry while searchRunning() is true and expects the emulation value under the program file name. In the unit tests the recording search window probably needs a count of search starts. That count replaces the registry check in both places: one start after a full run, and still one start after a nested press. This keeps the "starts nothing" guarantee, because a nested start would bump the count. I also update the comment on the nested test, since the second effect is now a second start rather than a second registry write.

The rest of the Immonet test stays as it is: captions, stop flag, running state, no saved file, page timings. The includes for the emulation header and the recording registry go. The registry-failure case moves out of the harvester's concern entirely. Whoever now writes the value on start still needs a look to confirm that a failing registry does not stop the search.